When a batch runs on many threads, the process keeps far more memory than the lines in flight need. The large blocks for long lines, their copies and their results stay held after they are freed. Memory for a parallel batch should stay close to the bytes actually in flight.

Today the entry point calls mallopt with M_MMAP_THRESHOLD set to 128 KiB. The aim is that every block at or above that size gets its own mapping and goes back to the system when freed. That is only part of the story. The C library also gives threads arenas of their own, up to eight per core, and each arena keeps what it freed for its own later use. With many threads those kept blocks outgrow the bytes in flight many times over. Pinning a fixed threshold also probably stops glibc from adjusting it dynamically. Rather than tune the block size, I make the threads share one arena: in run_batch, after the single-thread early return and before ParallelBatch is built, I call mallopt with M_ARENA_MAX set to 1. Freed large blocks then go back to one pool that every thread can reuse.

Small allocations still come from each thread's own caches, so contention should stay modest. The one-thread path keeps the default arena settings. The threshold setting is dropped, its include leaves main, and malloc.h is now included where run_batch lives. A test should probably run a batch of long lines with several jobs and check that peak resident memory stays bounded by roughly what is in flight, not by the number of threads.